The correction pass assumes that a gain moves the integrated loudness by exactly that many dB. That fails when a programme with quiet passages is lowered. Its quietest blocks drop under the absolute gate and the relative gate moves, so the output misses a quiet target by up to about a dB. The correction needs two things from the integrated-loudness accumulator. One is the loudness of the source's blocks raised by any gain and gated anew. The other is the gain that brings the programme to a given loudness. Both must agree with a plain reference implementation.

Today this test file checks the histogram-based integrated loudness and loudness range against a plain implementation that keeps every value, over programme-like powers for four seeds. The correction plan, however, treats the loudness at a gain as the source's loudness plus the gain. With a negative gain, blocks near the absolute gate fall under it. The remaining mean rises and pulls the relative gate up through more blocks, so the simple sum is wrong. I am giving IntegratedLoudness a lufsWithGain that reruns both gates on the histogram at the shifted absolute gate. For a negative gain it selects blocks above absoluteGateLufs minus the gain. The relative gate is computed on the source's scale, where the gain cancels out.

To test it I need a reference for raised blocks. A small helper that multiplies every power by 10^(gain/10) lets me feed the existing plainIntegrated and compare within 0.01 LU. I use several gains from -45 to 0, including non-round ones such as -38.2 and -21.7, so that gate crossings land between histogram edges.

Positive gains are an edge case. Blocks that were under the absolute gate are not kept at all, so raising them cannot bring them back. lufsWithGain falls back to the blocks above the absolute gate. I expect a small disagreement with the plain reference there, about 1 % of these blocks within 6 dB under the gate. I therefore check +6 dB with a looser 0.03 tolerance and a comment saying why, rather than pretending it is exact.

For gainReaching, the loudness is the gain plus a constant between gate crossings, but a crossing can make it jump. For targets from -60 to 0 LUFS, the test accepts a result on the target within 1e-6. Otherwise the result must lie just above the target, and the loudness at a gain 1e-5 dB lower must lie below it. That pins a jump over the target rather than a wrong answer. A gain at which nothing passes reads -inf, and that must not break the search. I also need to confirm that std::pow and std::abs have their header in this file.